"На принтер" sends the act straight to the default printer. The user never sees the pages and cannot pick a printer, so a wrong or unwanted printout cannot be stopped. Printing should show the document first and let the user choose the printer or back out. Backing out should print nothing and show no message, while the act stays saved.

Today Na_PrintClick builds the act's document, saves it and the act, then installs `office.PrintHook(printed)` on the Word session and calls WordPrintAndQuit. The result of the print lands in a Result. The window only ever learns "printed" or "failed", with Cancelled shown as a notice rather than a warning. That is the gap: the print path sits inside word::Office, and a preview has no room in that hook. I'll have Na_PrintClick take a print callable instead of the Office. The callable gets the document and the file it was saved to, which may be empty. It returns an outcome that holds either "declined" or a Result.

The window supplies the preview. Injecting a callable keeps the logic testable without a real dialog. A test can hand in a stub and check two paths. First, a declined outcome returns false with no notice shown, and the act is still saved, because SaveActAfterDocument runs first. Second, a failed Result still goes through the existing notice, with cancel as a plain notice rather than a warning. The declaration in the header loses its defaults and its comment changes to match.